The serial-port lock lives in the session's runtime folder today. A desktop session and a cron job therefore each get their own lock and can open the same logger port together. The lock should sit in one folder that every user and session shares, so only one of them holds the port at a time.

Right now Bloqueo_Puerto::Directorio_Predeterminado asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath only when that comes back empty. The runtime folder is per user and per session. A graphical login and a cron job of the same user probably resolve it differently, and two users certainly do. So two processes that want the same port can write their lock files in different directories, and neither sees the other's lock. The fix is to stop consulting the runtime folder for this lock. I check /run/lock, the system's lock folder: if it exists as a directory and is writable, the lock goes there. Otherwise it falls back to QDir::tempPath, which is also shared across users.

I am not tagging the file name with the user here, as Instancia_Unica::Ruta_Predeterminada now does for its own fallback. That lock is meant to be one per user, while a port lock has to collide across users. Ruta still builds the name from the directory and the key, so callers that pass their own directory behave as before. There is one edge case I still need to look at. On systems where /run/lock is not writable by ordinary users, a single machine can see different directories for different users, because one user's process lands in /run/lock and another's in the temporary folder. A test should pin down that the default directory is /run/lock when it is writable and QDir::tempPath otherwise, and that it never depends on XDG_RUNTIME_DIR.